A bulk load into a table opened exclusively and writable inserts keys all over each index tree. The index cache stays capped at the small shared limit, so pages keep being evicted and read back from disk. The cache for such loads should grow with the index file, up to a configurable ceiling, so that page misses become hits.

Today TIndexFile::MaxBufferCount returns BufferCountLimit of max_table_index_buffer_size and max_table_index_buffer_count for the unit size. That is a fixed count, whatever the file is doing. For a key-by-key load into an exclusive, writable file I want the limit to cover every page the file has, which is header_.next_page, plus GrowBy() pages for the next appends. It should be capped by a new engine setting, exclusive_index_buffer_size, and never fall below the plain limit, which is the std::max. I widen the sum to int64_t and clamp with std::min before narrowing. Shared, read-only files, and files that never saw key inserts (scans, bulk builds, verify, repair), keep the old limit. So I gate on a key_inserts_ flag that NoteKeyInserts sets.

The capacity is set from MaxBufferCount only at reset and trim. TBufferedFile::ObtainBuffer therefore has to ask MaxBufferCount again when the cache is full and raise capacity_ before it evicts. The cache invariant comment needs the same update. The bench tool should pass its cache size on as the ceiling. A test should check three things across the exclusive, key_inserts and ceiling combinations. First, the cache grows only when the file is exclusive and has seen key inserts. Second, the cache stays within the ceiling. Third, with a large ceiling every page is held and there are no disk reads. It should also check that the trees reopen intact.